The simulated gateway's pseudo-terminal does not behave like a real serial line. A client should hear only the meters that run at the baud rate the client has set. When line timing is on, replies should arrive a byte at a time instead of as one whole block. Serial clients of the simulator, the fast search among them, need this to be tested the way they would meet a real M-Bus line. Otherwise a search that relies on timing or on guard time can pass against the simulator and still fail in the field.

The existing pseudo-terminal test only checks that a meter answers over the pty. It does not check how the client's line speed affects what is heard, or whether a reply is paced. The fast-search work depends on both. Its tests run the scan over the pseudo-terminal at 9600 baud "a byte at a time" and over UDP with "replies forwarded whole". The search link gains a guard time that listens for bytes after the first answer. So the pty has to honour the baud the client sets on its port, and with line timing it has to dribble out the reply instead of writing the frame in one go.

I'll write one gateway test that pins both behaviours. The bus runs with timing.instant false and a 9600 baud bus. Meter 3 runs at 2400 and the others at 9600. I open the pty with QSerialPort at even parity and count readyRead chunks. A small helper sets the baud, clears the buffer and writes the frame. It waits up to 1000 ms for CheckMBusReply to report a complete frame and then returns whatever arrived.

The cases are these. SND_NKE to meter 1 at 2400 gets nothing, because meter 1 runs at 9600. SND_NKE to meter 3 at 2400 gets the ACK. SND_NKE to meter 3 at 9600 gets nothing. REQ_UD2 to meter 3 at 2400 returns its reply with ID 89674523. The silent cases just run out the wait, so they cost time but are clear. For pacing I require at least four readyRead chunks. I keep that bound loose on purpose: the kernel may still coalesce bytes, and the test should fail only when the reply plainly came whole.